When a grid with a footer opens a dataset, the same rows get counted twice. The footer's aggregate query already works out the statement's row count, and the dataset separately runs its own background count to learn how many rows the list has. On a large table this is wasted work on the database at exactly the moment the screen opens. The dataset should take its row count from the footer when a footer grid is present. A dataset without a footer grid should still count its own rows as it does now.

Today `TQXDataset::open` schedules a zero-delay timer after the first rows are shown. Unless the count is already known or a counter is running, that timer calls `startCount`. Meanwhile `TQXNDBGrid::aggregateAll` starts its own background aggregate, and that aggregate's `FooterTotals` includes the count. So the list's count and the footer's count are two queries over the same rows. I want the grid to take the count on: when it starts the aggregate, it tells the dataset a count is promised and remembers which dataset that is. A `QPointer` handles the dataset going away. When the totals arrive for the current dataset, the grid hands the count over through `countArrived`'s normal path, so `rowsInsertFinished` and the rest behave as before.

The promise must not strand the dataset. If the aggregate throws, or `forgetTotals` cancels it, the grid releases the promise and the dataset schedules its own count again. Reopening clears the promise. A promise made after the count is known, or while inactive, is ignored. Any counter already running is cancelled. `learnRowCount` still counts on demand, so waiting for every row still works.

For the test I'll add a counter of count statements the dataset runs itself, incremented in both `startCount` and `learnRowCount`. With the footer grid, the footer should read 共3,000条, the model should reach every row, and the dataset should have run zero counts. A bare query on the same table should run exactly one count, load a third of the tasks, and raise no messages.